On a desktop set above 96 dots per inch, the file list on a form keeps its unscaled font while the window and the other controls grow. The text looks tiny and out of proportion. The list's font should follow the form's display scale, just like labels and the form itself.

Right now FileListWidget builds its font once in the constructor from FontOf(design), with no scale. The destructor deletes that font only when design_.font is set, so FontOf probably hands back a shared stock or default font when the design names none. Labels, picture boxes and the form window are moving to form.scale(). The list has to pass the form's scale to FontOf too, and that font must be rebuilt whenever the widget is placed. Placement is where scaled geometry arrives, so the list's size and its text keep the same scale.

I'll give Widget a virtual-style Place that moves the window. FileListWidget overrides it: it makes a fresh scaled font, sends WM_SETFONT, deletes the old one, then calls the base Place. Because FontOf now takes a scale, I assume it always returns a font we own, so the deletes lose their design_.font guard. I still need to check that FontOf never returns a stock object. A scaled-host test should pin the list's place in screen pixels, and ideally its font height.